The enumeration callbacks that tests and tools hand to the KV library are declared without the library's calling convention. On a target where that convention differs from the compiler default, the library calls them the wrong way. Every such callback should match the convention the library expects.

Right now NoteAndModify is a plain int32_t function taking a context handle, three uint32_t platform values and an ObjectRecord pointer. It is declared once ahead of g_manager and defined afterwards, and it is passed to the library as an enumeration callback. It carries no convention annotation, so it uses the compiler default. That only works while the library's convention happens to be the same. The callback type the library declares probably carries KV_CALL, and on a target where KV_CALL means something real, a mismatch either gets refused by the compiler or corrupts the stack when the callback is invoked.

The fix is to add KV_CALL to both the forward declaration and the definition so the two agree. Casting at the call site would hide the mismatch rather than fix it. The same edit has to go into every other callback with this signature: UpdateEach, CheckEach, VisitAgent, ForwardAgent, IgnoreBuffer, ReadAgent, MigrateAgent, DeleteBuffer, RewriteAgent, Forward, CountConsoleBuffer and ObjInsCallback. I should still check for any I have missed. Behaviour does not change on the default target. The real check is that everything builds on a target where KV_CALL is non-empty.